Importing a large table currently keeps the whole table in memory twice. The source recordset already holds every row, and then the import walks through a clone of it while copying into the work database. For big spreadsheets, text files, dBase files and SQLite tables, this wastes memory and time. An import should read the source table's rows once, straight from the source, and still know the table's fields, base table and connection the way an ordinary open reports them. The rows it copies must match exactly what a normal recordset would show, including nulls, empty texts and numbers.

Today Recordset::open always fills a RowStore with every row. For a plain dBase SELECT * it reads the file directly. For everything else it steps the prepared SQLite statement and turns each cell into text, formatting floats with a file-local formatReal that uses 'g' with 15 digits. The import then clones that recordset and iterates it. I want the import to use a separate row reader in tablerows.h that streams the table once. For the import to get the source's field count, base table and connection it still needs a recordset that has fields but no rows.

I'll add a fieldsOnly_ member and an openFields wrapper that sets it, calls open, and clears it afterwards. That way all the existing setup is reused unchanged: parsing, connection checks, the field list with types and origins, and finishOpen. The alternative is a second, slimmed-down copy of open, which would let the two drift apart. When fieldsOnly_ is set, the dBase fast path has to be skipped, because it reads the rows. After the field loop I finalize the statement, give the store an empty TextRows sized to store->columns, and call finishOpen so the recordset is at EOF with the correct field count. I need to check that no early return between prepare and the new branch leaks the statement.

The float formatting has to be identical in both paths, or streamed rows would differ from recordset rows. So I'll drop formatReal and call the shared realText, which I'm assuming tablerows.h exports with the same formatting. Callers of the import that relied on recordCount() need a replacement; failures will probably use the connection's row count of the base table instead. The test should compare rows read once against rowsOf(rs) for xlsx, csv with doubled quotes, dbf, and SQLite with REAL values like 1e20, NULLs and empty or space-padded texts. It should also check that a fields-only recordset holds no rows.